A multi-frame file (GIF, TIFF and the other kinds that go through the common frame loader) is loaded as if it held however many frames it claims. A few kilobytes of GIF can expand into hundreds of megabytes in the view's store. When the store fills up, either the disk or the configured limit on temporary bytes, the whole load fails instead of keeping what was already read. The load should respect the resource budget's limits on frame count and temporary bytes. It should keep the frames it managed to store and report through the abort flag that the result is incomplete.

Today TPictoraMIO::LoadFrames walks frame after frame until it reaches the count the file reports or Aborting is set. Each decoded picture goes to attachedView_->SetImageBitmap with no guard around it. If the store throws because it has run out of room, the exception leaves the loop. The image slot just inserted at pos stays behind, and nothing marks the load as partial. The file's own frame count is the only bound, so a small file made of many identical large frames grows the store without limit.

I will add two stops. The first is a frame cap read from VQResourceBudget().MaxFrames, clamped to at least 1 so a zero or negative setting still loads one frame. When k + 1 reaches that cap before the file's count is reached, I set Aborting and break. The second stop handles SetImageBitmap throwing an Exception. In that case I delete the image at pos and set Aborting, so the view keeps only complete frames. The params list probably shrinks with it, which should keep ParamsCount equal to the image count, but that still needs a check. I catch the exception at this one call rather than around the whole loop, because earlier frames must survive and the half-made entry must be removed in a known place.

TIFF needs its own handling. LoadTiffImage now accepts a stream index that caches the directory chain, and the walk that builds it already stops at the budget and sets Truncated. So for TIFF the count the loader sees can already equal the cap. Reaching the last frame then means "cut short" only when tiffIndex.Truncated is set, and I have to check that at the k + 1 >= count exit. Passing &tiffIndex through args also stops each frame from walking the chain again from the start, just as the GIF index does. The AVI path gets the same cap separately.

A test should build a GIF of 40 solid 256×256 frames, kept under 64 KB, and load it with MaxTempBytes about 1 MB above what is already in use. It should check that Aborting is set, that between 1 and 5 frames remain, that the params count matches the image count, that neither the store's file nor the temporary bytes in use exceed the bound, and that the first frame's pixels are correct. With a roomy budget, the same file should load all 40 frames without aborting.